A calculation file for a calculator window today has nothing for the window's stored quantities to go with the texts of its input boxes and results. So a calculation cannot later be brought back with the computed values the steps depend on. Each calculator window, including TForm7, the two-transistor switch window, needs to list every quantity it holds, under a stable name and in the order it declares them. That way a saved calculation can keep and restore them, and a reopened calculation can resume from any step without recomputing what came before.

TForm7 keeps its working values as Quantity members: the two transistors' betas, currents, voltages, resistor limits and chosen resistors, plus the open, closed and average power figures. The step handlers fill these. Button1Click, for example, reads Beta1Tmin from ui.Edit7. Nothing outside the window can reach these members. The base window is getting a pure virtual Quantities() that returns named pointers, so TForm7 will not compile until it provides one, and the file format needs it anyway.

I list the members by hand as name and pointer pairs, with the name equal to the member identifier. I could derive names at runtime or walk the UI boxes, but the boxes only hold texts, and many quantities such as DeltaE, Ib01A or R1Max are intermediate results with no box at all. An explicit list is plain, matches what the other forms do, and keeps the names stable for the file. The order follows the declarations in the header: parameters, then the computed values step by step, ending with POpen, PClosed and PAvg. I need to check every member against the header, because a missed quantity would silently not round-trip. A duplicated or misspelled name would also clash on load.

The declaration in the TForm7 header gets the override. The other forms and the test probe get the same treatment. A test should run a TForm7 calculation, collect Quantities(), and check a few things: the names are unique, every pointer refers to a distinct member of that window, and the count matches the number of declared quantities. A save and reload should then restore values such as Rk1 and PAvg exactly. Probably the loader also has to tolerate files with unknown or missing names, and that still needs a look.